Loading a large data file into the plot needs far more memory than the data itself. The whole file stays staged while the channels fill up, so the staged copy and the channel's new points are both resident at the peak. Memory freed afterwards may also stay with the process. Separately, OnAfterLoadData, and likewise OnAfterLoadProperties, runs while the load is still open, so a handler that does ordinary work, such as loading properties, is refused. Loads should peak near the size of the data itself. The after-load handlers should run only once the load has fully ended.

Today TgPlotComponent::LoadDataFromFile reads every channel into staged points and checks them. It then calls the const AppendTo per channel and only afterwards drops that channel's whole staged copy. While a channel grows, its entire staged block list is still alive. The blocks come from plain new, so freeing them hands memory back to the heap, which probably keeps it rather than giving it to the system. After the appends, it sets FLastDataFileName and runs OnAfterLoadData through load.Run, with an undo that restores the previous name if the handler freed the plot. So the handler always runs inside the load, with the plot's update still open.

I want the staged points consumed as they go. A MoveTo takes the blocks out of the object up front and releases each block as soon as the channel holds its points. The blocks are mapped pages of their own, so each one goes back to the system when freed. Only resetting the staged copy sooner would not help, because a channel's growth would still overlap its whole file. With a Load flag, the appends form one run that the plot repaints at its end. I am also handing the ending of logging to the load object rather than calling LogDeactivate here, which needs a look in that helper. The channel-level load and TransferChannelData switch to MoveTo as well. LoadPropertiesFromFile gets the same treatment: its load object is ended before OnAfterLoadProperties.

With the handler moved after the try block, the file name is set just before it runs. No rollback is needed, and an exception from the handler is no longer wrapped as "Error Loading Data". If the plot is freed during the appends, we return early: the name is not set and the handler is not called. Tests should pin these things down:
- After MoveTo, the staged points are empty.
- OnAfterLoadData can load properties without the "loading data" refusal, and it sees the new file name.
- A plot freed mid-append gets no handler call.